The picture window for the dam cross-section writes the dam parameters only to set a "picture drawn" flag. That flag is run-time window state, not part of the dam's description. The window should treat the dam data as read-only and keep that kind of state apart from it.

Right now TForm3 holds a mutable DamParams reference. The only writes go to dam_.PictureDrawn. FormActivate and FormClose clear it, and Timer1Timer sets it once DrawSection has run. Because of this, anything that builds the form needs a writable DamParams. RenderSectionPicture even makes a throwaway copy just to satisfy the constructor. Form1 has the same mix: DecimalComma, CalcDone and PictureDrawn all sit on dam_. I'll move those flags into an AppState passed by reference. TForm3 then takes const DamParams& plus AppState&, and DrawSection keeps reading only dam_ and res_. The header also switches to the seepage and widgets include paths.

Every construction site has to pass the state: Form1, Form2 (which reads DecimalComma), and wherever TForm3 is built, which still needs a look. A test should check that opening the window clears State.PictureDrawn and that one timer tick after the first paint sets it. It should also check that a tick before that paint leaves it false, and that closing clears it, all with the dam given as const.